When a file drag passes over one window and is dropped on another, a late request for the data from the passed-over window is counted as the drop's delivery, and the drag stops waiting for the window it was dropped on. The drag should keep waiting for that window, and a test should show it.

The source treats any data request that arrives after the drop as the drop's own. A window it only passed over may ask late, and that request ends the wait too early. On the source side I plan to record each window the drag leaves. A later request then counts only if it comes from the current target or from a window the drag never left. To test this, the XdndTarget helper must let a window ask when the test says so. Today it asks only inside its XdndDrop handling, and only in Manner::Answers.

I will move the type-list check, the Direct Save property and the XConvertSelection call into a public ask(). The drop path will call ask() for Answers. A new AsksWhenTold manner takes the drop without asking. A dropSeen flag will record that a drop came, and `dropped` will then mean that answered data came and was finished. ask() uses source_, which a passed window probably already holds from its enter and position messages, but I still need to check that. The test drops on an AsksWhenTold target and has the passed window ask first. It then expects the target's files to be the single escaped file URI.